Writing a data file over the shop folder's empty placeholder, which stays empty until the first sync, should never leave an empty backup behind. It also must not replace a backup that has content with an empty one. Otherwise recovery from a later broken file finds nothing useful to restore.

The atomic writer already keeps the previous version as a ".bak" when it writes a file, and it cleans up its ".tmp". The trouble is the shop folder's placeholder, which is an empty file until the first sync. Backing up whatever sits at the path means an empty previous file becomes the backup, or overwrites a good one. Elsewhere the readers are growing a fall-back to the backup for empty, truncated, wrong-kind, oversized or deeply nested files, so an empty ".bak" would defeat exactly that recovery. The writer itself should probably just skip the backup step when the current file is empty, rather than the readers treating an empty backup as broken after the fact.

The test needs to cover two cases. In the first, there is no backup yet, and writing over an empty file must leave none. In the second, the file is empty and a backup already has content. Writing must still succeed with the new content, and the old backup's content must stay as it was.